The text for operating-system errors is built in several places, each slightly differently. The command-line tool prints the raw C string, while the platform code decodes it from the local encoding. All of them should describe an errno the same way, so messages read consistently everywhere.

Today three files each carry their own helper. DurableFile has an anonymous-namespace `SystemText` that decodes `std::strerror` with `QString::fromLocal8Bit` and substitutes `EIO` when `err` is zero. Settings has a copy without that fallback, and TextLines has a lowercase `systemText`. Database inlines the same expression when `::open` fails. The tool's `main` goes further: it hands `std::strerror(errno)` straight to `fprintf`. I want one shared `lv::SystemText` in its own platform header, with every caller including it.

The zero case needs care. Moving to one definition means choosing whether 0 maps to `EIO`. Keeping that fallback looks harmless, since TextLines only calls it when `err` is non-zero, but each caller still needs a look. In `main` I print the result through `qPrintable`, which turns the decoded text back into local 8-bit for `fprintf`. A test should check that `SystemText(ENOENT)` matches the decoded `strerror` text, and should pin down what zero yields.